The side-by-side host test builds its shell commands by wrapping paths in single quotes by hand. Any path that contains a single quote, such as an install root, a temporary runtime directory or a copied Xauthority file, produces a broken command, and the test then fails for reasons unrelated to the hosts. The test also carries its own private copy of the "start a command, capture its output, wait for the exit code" logic. The test should quote every path correctly and use the project's shared command-running support, so this logic is maintained in one place.

Right now the test defines a `HostRun` result and a `RunningHost` class at the top of the file. `RunningHost` opens the command with `popen`, appending `2>&1`. `Await` reads the pipe in 4096-byte chunks into `output`, calls `pclose`, and maps the status to `WEXITSTATUS` or -1 when the child did not exit normally. The destructor calls `Await`, so a host is never left unreaped when an assertion bails out early. The commands themselves come from string concatenation. `HostCommand` wraps the host binary and `libtessaly.so` paths in `'...'`, and the two-user test does the same for `HOME`, `XDG_RUNTIME_DIR` and `XAUTHORITY`.

The quoting is the real defect. A bare `'` wrapper is only correct while the path contains no single quote. If the root or the runtime directory ever has one, the shell splits the word in the wrong place and the test fails in a confusing way. The duplication is the second problem. This popen wrapper is probably not the only place in the project that runs a child and collects its combined output, and keeping a private copy in a test invites drift.

So I move the test onto the shared facility in `host/CommandRun.h`: `RunningCommand` for the running child, `CommandRun` for its result, and `ShellQuote` for quoting each path as a single shell word. I still need to check that header for a few things: that `RunningCommand` also merges stderr into `output`, reports -1 for abnormal termination, and awaits in its destructor. `ExpectClosedItsOwnWindow` looks for a specific line in the combined output and checks the exit code against 0, so any difference there would change what the test asserts. If those pieces don't exist yet in that form, they are the other part of this work. The alternative is to keep the local class and only fix the quoting with a local escaping helper. That fixes the defect but leaves the duplication in place, so I'd rather share the code.

On the command strings, I keep the surrounding spacing exactly as it is. `HostCommand` still produces the prefix, a space, the quoted binary, `--library`, the quoted library, and `redirect --close-after 4`. With the default empty prefix there is just a harmless leading space. `xauthority` stays empty when `XAUTHORITY` is unset or the file is missing, and when present it keeps its leading space before `XAUTHORITY=`. Quoting only the value after `=` is fine: `env` receives a single `NAME=value` argument once the shell removes the quotes. The `setpriv ... env -u DBUS_SESSION_BUS_ADDRESS` part has no variable content except the numeric user and group ids, and needs no quoting.

Each test starts both hosts before awaiting either, because the point is that they run side by side. Only the first pipe is drained while the second host keeps writing. That works only because the hosts print little, and `RunningCommand` should behave the same way, since I am not changing the ordering.

For verification, the two existing tests keep exercising the same path. The one-user test and the `nobody` test should pass unchanged, which confirms the shared runner captures output and exit status the way the local one did. `ShellQuote` deserves its own unit test, probably next to the shared code. It should cover an empty string, a plain path, a path with spaces, and a path with an embedded single quote. Each case should round-trip through `sh -c 'printf %s ...'` and produce the input back exactly.